When the user picks the drive that holds the Palavrix folder and the settings file cannot be written, the choice is silently lost. The program then keeps reading the old letter and asks the same question again. The choice should hold for the rest of the run. The user should be told that it was not saved and which settings file is at fault.

At present GuardarDrive writes the letter through QSettings, syncs, and returns nothing. LeerDrive always reads the stored value and falls back to "C". If the write fails, for example when the file's place is taken by a folder or is read-only, nothing records the choice. LocalizarDatos would then look on the old letter, still not find the folder, and probably bring the drive question straight back. The fix is to check s.status() after sync. On failure, I keep the letter in a function-local static that LeerDrive prefers over the settings. I also raise a notice through avisos::Avisar that names the upper-cased letter and the native path from s.fileName(), and return false. On success I clear the held letter, so a later good save takes effect. I chose a notice over silently retrying because the user needs to know the next start will ask again.

GuardarDrive now returns bool, so the header and callers such as frmVerDrive need a look. The test environment needs a recording Avisador. The test should make the settings path a folder, choose D: in the dialog, and expect exactly one notice that contains "(D:)" and the path. It should then expect LocalizarDatos to find the data without asking. After removing that folder, it should expect a save of "C" to succeed with no new notice.